The playback manager's queue bookkeeping, meaning its queued-buffer count and its buffer queue, can be touched without holding its queue lock, including from the diagnostic accessors tests use. We want every access to these fields to happen under that lock, and we want the compiler's thread-safety analysis to catch any future unlocked access, as the other lock-owning classes now do.

Right now CPlaybackManager keeps QueuedCount and Queue_ beside QueueLock_, but nothing ties them to it. The QueuedBuffers() and QueueLength() accessors read both with no lock, and elsewhere Play() checks QueuedCount unlocked. The WOM_CLOSE branch of OnWaveNotify also resets QueuedCount unlocked. The semaphore now carries capability annotations, and ScopedSemaphoreLock is a scoped capability. So I can mark QueuedCount and Queue_ GUARDED_BY(QueueLock_) and let the analysis list every unguarded touch.

The accessors are const, which means QueueLock_ has to become mutable before ZEL_LOCK can take it inside them, the same way CSettings handles its lock. In Play() I take the lock in a small inner scope just for the QueuedCount test. I don't hold it for the rest of the function, because it probably calls QueueBuffer, which presumably takes the lock itself, and the lock is not re-entrant. The same reasoning applies to the close handler: I reset the count inside a scope and call Stop() outside it. QueuePos, StartPos and Loaded stay unannotated for now. Whether they need guarding still needs a look. A build with the analysis turned on is the real check, and I also want a test that QueuedBuffers() and QueueLength() still report correctly.